The run-state and status rows of the settings table (Display.State, UDP[n].State and similar) are handled in core. Core reaches each subsystem's state and status text through a table of upward callbacks and special-cases row ids. Each subsystem should own and register its own run-state and status rows, so core no longer needs to know about them.

Today the param module's run_state and status functions call uplink_stream_set_state_by_id and uplink_stream_get_state_by_id through the Uplinks table. The status formatter hardcodes ids: 3 for the display, 15 for serial, and 8 and 9 for the UDP senders, whose own text survives even when stopped. That ties core to media and streaming layout. Core already has the streaming state machine in this file (stream_set_state, stream_registry_state). Rather than keep widening Uplinks, I'll put the two generic row functions here, next to the run states. The first takes "start" or "stop" as a case-insensitive prefix via param_text_is_prefix and returns "Invalid state" otherwise. The second prints "Stopped" when the state isn't 1, and otherwise prints the caller's text or "Streaming".

The UDP behaviour changes here. While a sender is stopped, the generic status now says "Stopped" instead of the sender's stored reason. If that reason must survive, the UDP rows need their own formatter, and I still need to check this. param_text_is_prefix and param_printf have to move into the public params header so that this file can include it. The uplink entries for display, stream, recording, firmware, customzip, overlay and UDP go away, and each subsystem then registers its rows through param_register_rows. Tests should pin down prefix matching in any case ("St" is ambiguous and should be checked), the "Invalid state" error, "Stopped" when the state isn't 1, and the "Streaming" fallback for null or empty text.